Several end-to-end test sources no longer match the layout our code formatter produces, so a formatting check over them reports differences. In the mesh-validation test file this affects the `MeshTable` helper, the table of mesh assets returned by `Assets()`, and the config-writing call in `Install`. The sibling asset-store and batch-install tests have the same problem. These files should be brought in line with the formatter's output so the check passes and future edits do not carry unrelated whitespace noise. Test behaviour, asset contents and expected messages must stay exactly as they are.

Right now the mesh-validation test builds its fixtures in three places whose layout the formatter would change. `MeshTable` splits its returned string concatenation across two lines, even though the whole expression fits on one. `Assets()` returns a braced list of `MeshAsset` entries with fields bin-packed onto shared lines: the name, kuid, config and sometimes the file map sit together, and the expected-error vector and summary line follow. In `Install`, the `installation.WriteFile` call breaks after the first argument and puts the whole concatenated config string on the next line.

I think the cause is simply that these lines were written or edited by hand, or under a different formatter setup, and never re-run through the current configuration. I can't be sure of the exact settings without opening the project's format file. Still, the target layout is clear: a line stays joined while it fits the column limit, and a braced initializer that cannot fit on one line gets one element per line rather than being packed. The `Install` call keeps the first argument beside the function name and breaks inside the long `+` chain, after an operator. The asset-store test and the batch-install test have `EXPECT_EQ` and `WriteFile` calls with the same mismatch, so they belong in the same sweep.

I'll run the formatter over these files instead of adjusting lines by hand, because hand tweaks tend to drift from the tool again. For `Assets()`, the formatter's one-field-per-line output also reads better. Every entry then lines up as folder, kuid, config, files, expected messages and summary, and a reviewer can see which field is which without counting commas. I'll leave the element-level grouping of the nested vectors alone, such as the two `Untextured` messages or the three `Tower` warnings. Those keep whatever layout the formatter gives them.

The main edge case is string content. Nothing inside a literal may change, because the tests compare exact output like "OK (1 Errors, 0 Warnings)" and the "- <kuid:424242:3202> : Unable to load the mesh 'gone.im'." lines. Rejoining `MeshTable` must keep `element` between the same two literals, with "    auto-create 1\n  }\n}\n" still appended last. In `Install` the order of the pieces must be unchanged: the kuid, then the username line with `asset.folder`, then the closing quote and newline, then `asset.config`. The `torn` substring of `Quad()` and the 70000-character keyword string in the other test are computed values, and the formatter won't touch them.

Nothing outside these files should need editing, since no signatures, names or fixture data change. It is probably worth running the formatter over the rest of the end-to-end test directory too. Other files there may have the same drift, and catching them now saves a second pass.

For verification, the important thing is that behaviour doesn't move. The mesh-validation, asset-store and batch-install suites should give exactly the same results and the same expected strings as before. The formatting check over these files should come back clean. If a test's output changes at all, that means a literal or a concatenation was disturbed, and I would treat it as a mistake in the reformatting, not something to update expectations for.